Today each kvctl subcommand answers --help and flags in its own ad hoc way. Unknown options slip through or are taken for arguments, and a usage line is the only help there is. I want every command to answer -h/--help with a real description. Unknown options should be refused consistently, and commands should take their options in any position, for example a way to let `amod new` overwrite an existing file.

Right now a Command carries only group, name, a usage string and a run pointer. Each run function gets the raw argument span and has to check its size itself. The global options were peeled off the front of the arguments in a loop that stopped at the first option it didn't know, leaving things like --help for the command to sort out. That leaves help text and option handling scattered, and a command like `amod new` has no room for a flag such as --force. I'd rather have the dispatcher own it. Each Command gets an optional help text and a declared options list, with a trailing "=" marking an option that takes a value. The dispatcher answers -h/--help from usage plus help, refuses anything not declared, and passes the command its own options first, then its other arguments.

Commands then ask HasOption, OptionValue and Positional instead of indexing args. I keep the header comment precise that usage is "synopsis, two or more spaces, summary", so help can split it. Every command's usage checks need moving to Positional. Tests should pin down several cases. An undeclared option must be rejected. --help must print the extra lines. An option must be accepted after a positional. A value option must give back its value. Positional must drop both the option and its value.